The GL rendering, GL widget and main window test classes each carry their own end-of-run hook that keeps the GL driver resident. The per-class workaround should go, so these tests no longer depend on that helper and each class stops repeating the same boilerplate.

Today TestGLRendering, TestGLWidget and TestMainWindow each declare a cleanupTestCase slot whose only job is to call keepGlDriverResident(). They also include residentgldriver.h, by a relative path in the main window test. The hook is duplicated and easy to forget in any new GL test class. I am dropping the slot, its declaration and the include from all three. I am not moving the call into another per-class hook, because repeating the same line is exactly the problem. init and cleanup stay as they are and still reset view_ or window_.

If the driver still needs to stay loaded at exit, that has to be handled once, probably somewhere every GL test binary shares. Whether that is done elsewhere needs a look. So does whether any other file still uses residentgldriver.h, before it could be deleted. The check is that these three test binaries still run and exit cleanly without the call.